When someone edits an order in the editor and presses "修 改", the save overwrites whatever row now carries that identity. This happens even if another station changed the order meanwhile, or deleted it and entered a new one under the same identity. The save should go through only if the order still matches what the editor loaded. Otherwise it should fail with the usual "Row cannot be located" error, so nobody silently clobbers someone else's work.

Today saveChanges calls changeOrder with the loaded row id. changeOrder either goes through the result's updateRow, when the grid holds the row, or falls back to Dataset::updateById, which updates by _rowid_ alone. Neither checks the row against what the editor read. The grid may have been fetched again since loading, so its copy cannot be trusted as the reference. The panel has to keep its own snapshot: every field of the current grid row, taken at the end of loadCurrent, when m_loadedRowId is set.

I'll add a register method that writes only while the row still holds that snapshot. It calls a static Dataset::updateFetched, which adds one "is ?" condition per field, so NULLs compare correctly, and reports whether any row changed. If none did, it throws DbError with rowCannotBeLocated(). If it succeeds and the row is in the open result, the row is refetched rather than patched, so the grid reflects what was stored. Tests should cover three cases: a concurrent change to any field, delete-and-reinsert under the same id, and a field that is NULL when loaded. The first two must be rejected with nothing written; the NULL case must still save.